Today the program quits silently whenever the single-instance lock cannot be taken. A missing or read-only data folder therefore looks like "nothing happens". Only a lock already held by a running instance should end the program quietly. Any other failure should show the user a message naming the data folder.

Right now main builds a QLockFile on "parametrage.lock" in the data root and returns 0 whenever tryLock(0) fails. tryLock fails for two distinct reasons, though. One is that another process holds the lock. The other is that the file cannot be created at all, for example because the folder is gone or not writable. Both end the same way, so the user gets no window and no clue. I'll move the lock into a function next to ProgramDataRoot and have it tell the cases apart with QLockFile::error(). LockFailedError means another instance, so the function returns null. Anything else throws DataRootError carrying the native path. main already shows what escapes its try block, so the message reaches the user with no new plumbing. The caller must keep the lock alive for the program's lifetime, so the function returns a unique_ptr and main holds it.

A test should check three things. A first call on a temporary dir returns a held lock. A second call returns null. A call on a non-existent subfolder throws with a message containing that path.